In the reading window, pressing Enter in the grid, whether or not a cell is being typed in, saves the cell and moves to the same column of the next row with that cell open for typing. Other grids where the operator types a column of figures, probably the receivable generation window where totals can be overwritten, do not do this. There Enter does not carry on down the column. The same Enter behaviour is wanted in those grids. The reading window must keep working exactly as it does now.

The Enter handling is a small QObject class defined privately in the reading window's source, next to its flag-painting delegate. It installs itself as an application-wide event filter and removes itself in its destructor. It is parented to the QTableView, so it lives as long as the grid. It reacts only to a Return or Enter key press aimed at the table or one of its descendants. If the target is a cell editor, it calls the table's commitData and closeEditor through QMetaObject::invokeMethod, because those slots are not public. It then moves to the same column of the next row and opens an editor if that cell is editable. Because it sits in one file, no other form can use it.

Copying the class into a second form would give two copies to keep in step. I'll move it unchanged into its own header beside the other shared form pieces, such as PlaceRow, and include that header from the reading window. The QApplication and QKeyEvent includes belong to the class, so they move with it, and the reading window no longer needs them. The new header needs those includes plus the table view and delegate headers. It is included from more than one translation unit, so its definitions must be header-safe, for example defined inside the class.

The behaviour should stay as it is now. On the last row, or with no current index, the next index is invalid: nothing moves, but the key is still consumed, so Enter never falls through to a default button. A test should pin down that Enter inside an open editor commits the typed value before the move. It should also check that the next row's cell in the same column becomes current and opens only when editable, and that Enter on the last row does nothing. The same checks should then hold in any grid that starts using the shared class.